Several fuzz harnesses each carry their own copy of the logic that reruns an input with a longer response window when a loaded machine spoils a run. The copies have drifted in their failure messages. I want one shared behaviour, so that every harness retries, stops and reports the same way.

In this harness, LLVMFuzzerTestOneInput loops over kResponseTimeoutsMs and calls runInput with each timeout. A Spoiled exception, meaning a time-out while the answer waited, records its reason and moves on to the next timeout. An AwaitedFinding, or a clean run, returns 0 at once. If every timeout is spoiled, FUZZ_CHECK fails with the last reason. Another harness repeats this loop over kWindowsMs with its own Spoiled struct and a different message. I plan to move Spoiled and the loop into the shared fuzz header as a template, runWithLongerWindows, that takes the window list and a callable.

Both harnesses then pass a lambda that forwards to runInput and drop their local Spoiled structs. A template is better than a std::function here because it keeps the callable inline. It also accepts either constant array without forcing one container type. The header needs <string>, and it has to see AwaitedFinding and FUZZ_CHECK before the template, which I still need to check. The behaviour to pin down is unchanged: return on the first unspoiled run or on AwaitedFinding, and fail only when every window is spoiled, reporting the last reason.